The Linux test machine mounts its ext4 images through udisks2 into the real /media and /run/udisks2. Two runs at the same time see and trip over each other's volumes, and a run can leave mounts behind on the host. Each run needs to see only its own volumes.

Today LinuxSystem starts udisksd and mounts small ext4 images on loop devices through udisks2. udisksd puts those mounts under /media and keeps its state in /run/udisks2, and both are shared with the whole host. Concurrent test processes therefore see each other's mounts. The unavailable check covers only root, /dev/loop-control and the needed programs. I want the process to unshare its mount namespace, mark / recursively private, and put fresh tmpfs on /media and /run/udisks2. Every daemon it later forks inherits that namespace. unshare(CLONE_NEWNS) needs a single-threaded process, so this has to be a static call made first in main, before Qt or any thread starts. It cannot happen inside the constructor.

A non-root run skips the whole thing, because unavailable already reports "needs root". Failure is recorded rather than fatal. The recorded message starts as "the private mounts were not made", so forgetting the call also shows up in unavailable. mkdir's result is ignored because the folder may already exist. The test main probably needs updating to call the new function. A test should check that a volume mounted in one run does not appear under the host's /media.